Every I2C device model that supports NAK faults carries its own copy of the same fault plumbing. The register devices and the identification memory each implement setting, clearing, listing and describing faults by hand, each resets its fault slots in its own way, and each builds its own owner text for error messages. Devices drift apart whenever one copy changes, and adding a device means repeating the code again. I want fault handling on devices to be declared once per device and handled in common, the same way the FPGA blocks now handle theirs. Fault commands, messages and describe output should stay as they are.

Right now RegisterDevice holds its NAK state in s_.nak and overrides set_fault, clear_faults, clear_fault and list_faults. The overrides forward to the nak_faults table, and set_fault and clear_fault pass an owner string, "device " plus the label. describe calls nak_faults.describe directly, and install clears the slots explicitly. IdentMemory does the same with the owner "the identification memory" and clears in reset. The I2cMaster is moving to a declared FaultTable registered through add_faults on the state's faults member. So the devices should follow that pattern rather than keep four hand-written virtuals each.

The plan for RegisterDevice is to register nak_faults against s_.faults in the constructor with a "    " indent for describe output. Its only override becomes fault_owner(), which returns the same "device <label>" text. read and write check nak_fires(s_.faults, reg). describe ends with describe_faults(out). The explicit clear_all in install goes away, because install already assigns a fresh RegisterDeviceState{}. That only clears the faults if the state's faults member default-constructs disarmed, and I need to confirm that in the state header. The same reasoning applies to IdentMemory::reset. The trace parse include is no longer needed, and nak_fault.h moves to the header, where the constructor uses nak_faults.

Two edge cases need care. The first is ordering: fault_owner reads s_.label, so it has to be evaluated lazily at error time and not captured in the constructor, since install sets the label later. The second is that the base class must default set/clear/list to the registered tables, which I should verify in i2c_device.h. Tests should cover three things: a NAK set on a register device still refuses that register, and the error text still names "device <label>". A fresh install or a reset still drops armed faults. describe output is unchanged for both devices.